When a preset refuses to load, stepping with the preset bar's arrows gets stuck. The arrow offers the same refused preset every time it is pressed, so nothing beyond it can be reached with the arrows. The refused preset must still leave the current preset, the bar and the lists unchanged. But the next press in either direction should continue from the refused preset's place, so the user can move past it. Picking a preset from the list, or anything else that changes the current preset or the list contents, should put the arrows back on the current preset.

Today `PresetStore::neighbour` always starts from `current.category` and `current.index`, and skips empty categories. `PresetManagerView::step` asks `findNeighbour` for the target and returns if `delegate->loadPreset` fails, so `current` stays where it was. That part is intended: a preset becomes current only after it loads. The side effect is that the next press computes the same neighbour, hits the same refusal, and the arrows never get past it.

I'll have the store remember a step origin, `originCategory` and `originIndex`, apart from `current`. A new `stepOver(category, preset)` records it, but only when `current.valid` holds and `entryAt` finds that entry. `neighbour` starts from the origin whenever `entryAt(originCategory, originIndex)` resolves, and otherwise from `current` as before. It still bails out first if `current` is invalid. After a refusal the view calls `stepOver` and refreshes the bar with `showPresetName(store->getCurrentPreset())`, so the bar keeps showing the real current preset.

I considered two other approaches. Making the refused preset current would break the rule that only a loaded preset becomes current. Looping inside `step` until a preset loads could attempt several loads on one press.

The risky part is an origin that has gone stale. Anything that can change which preset sits at a given row, or what "current" means, has to call `clearStepOrigin()`. That covers `rescan`, `reloadCategoryLocked` (rows may move), `selectPreset`, `selectPresetByName` (cleared up front, even if the name isn't found), `invalidateCurrent`, `setCurrentName` and `deletePreset`. A successful arrow step goes through `selectPreset`, so it clears the origin too. `clearStepOrigin` and the two fields need declaring in the header; I expect it simply sets an index that `entryAt` rejects. I'll add a public `resetStepOrigin` under the lock for the view. `rowSelected` calls it on every pick, because a list choice should put the arrows back on the current preset. It now also shows the preset name after both success and failure.

For tests, I want the refused-state case to click the right arrow over a refused preset and check that nothing changes. A second press should then land past the refused preset rather than repeat it, and a list pick should put the arrows back on the current preset. That test needs the current category shown first. The fresh-kit state writer and the little-endian `withWord` helper move into the shared editor fixture, so other suites can build valid and refused presets the same way.